The vacuum pass that finds every type able to hold a vombra value runs slowly when the catalogue is large or when composite types are nested deeply. Any role can nest composite types thousands deep, and then the recursive lookup rescans every catalogue edge once per level. Checking stored expressions for constants of those types also slows as the type list grows. The pass should take time that grows with the size of the catalogue and of the expression text, not with nesting depth or the number of types. It should also stay interruptible while it works.

Right now `holder_types` runs one recursive SQL query. An `edge(child, parent)` CTE joins domains to their base, arrays to their element, row types to their column types, ranges to their subtypes, and multiranges to their ranges. The recursive `holder` CTE then joins that set against the types reached so far, once per level. Each level rescans every edge, so a chain thousands deep costs depth times edges. Meanwhile `node_tree_has_const_of` takes a vector of types and does one `find` of ":consttype N " over the whole text for each type, so the cost is text length times type count.

I'll have SQL return only the flat edge list, read once, and do the walk in C++. A new `types_holding(root, edges, tick)` builds a parent-to-children multimap, then does a breadth-first walk with a seen set. Each type is visited once and each edge is followed once. The `tick` callback runs per type reached so the caller can call `zeb::check_for_interrupts`, and I also check for interrupts while parsing the rows. For the constant check I'll scan the text once for each ":consttype " key, parse the number with `from_chars`, and look it up in an `unordered_set`. The header signature and the caller in `insert_constant_references` both switch to that set.

Edge cases matter here. A longer number must not match a shorter holder, and neither may a shorter one: 163901 is not 1639 or 63901. The number must be followed by a space, and text that ends right after the digits is not a match. Every occurrence must be checked, not only the first. Tests should pin those cases, plus diamond-shaped and unrelated edges where each type is reached and ticked exactly once. They should also cover a root with no edges returning itself, a null tick, and a 20000-level chain yielding all 20001 types.